When a new window (a dialog, pane or popup) is created while lines are being added to the output list, the list paints at once. GTK has not yet laid the new window out, so it appears drawn unlaid for a moment. Painting the output list must not make newly created windows show up broken. Lines should still appear live during a long run.

Right now OnLineAdded in the output window calls m_list->Update() after every line. That forces a synchronous paint, so the texts of a long run appear while it goes on. The problem is timing. Under GTK a freshly created window gets its layout with the next frame, and a forced paint before that draws it unlaid. I don't want to drop Update() altogether, because that would lose the live output. So I plan to suspend it only between a window being created and the list's next ordinary paint. The app's FilterEvent already sees every event, so on wxEVT_CREATE it can call OnWindowCreated() on the output window. That call sets m_paintWithNextFrame and calls Refresh(), which queues a paint for the next frame.

The list draws its lines in a child window, so I bind wxEVT_PAINT on its children. That handler clears the flag and then skips the event. Repeated creations while the flag is already set return early. PaintsAtOnce() exposes the state so a test can check it. A test should pin down three things. Creating a window turns immediate painting off. Lines added after that do not paint at once. The list's next paint turns immediate painting back on.